The startup benchmark times how the program starts and opens its main window, but it never measures the case where a user launches a second copy while one is already running. That copy should show its "already running" box and then quit right away. If it lingers after the box, the user waits on a process that has nothing left to do. We have no figure for this today, so a slowdown here would go unnoticed. The benchmark should also time, over several runs, how long a second copy takes to end once it has reported that the program is already running.

Today runProgram builds the child's environment inline and then starts the program. It strips the KAVOLAR_DB_SERVER, KAVOLAR_BACKUP_FOLDER and KAVOLAR_BACKUP_KEEP variables, sets KAVOLAR_START_CHECK, forces the offscreen platform, and points XDG_RUNTIME_DIR at a folder of this run alone so the instance lock does not collide with anything else. Each timed child therefore starts as the only instance. Nothing in the benchmark ever exercises the path where the lock is already held.

To reach that path, I need the lock to be taken before the child starts. The simplest holder is this benchmark process itself. I can use the app's own InstanceGuard on the same lock file the program would use, kavolar.lock in the runtime folder, and call acquire. If acquire fails, I print which folder it was and return nothing, so a broken setup stops the run instead of timing a normal start. Starting another full copy of the program as the holder would also work, but it would add its own startup noise and another process to clean up. I should still check that the lock path the program uses really is that file name under XDG_RUNTIME_DIR, because otherwise the second copy would start normally.

The second child must see exactly the same environment as the first ones, so I'll pull the environment construction out of runProgram into a function that returns the QProcessEnvironment. Both runProgram and the new measurement will use it. That keeps the two from drifting apart.

For the timing, the point to start from is the moment the child writes its "already running" message, not its launch, since I only care about what happens after the box. With the offscreen platform the box text should reach stderr, so I'll read stderr as it arrives. I'll start a timer the first time the collected output contains "This program is already running", and stop when processEventsUntil sees the process no longer running, within kChildLimitMs. There are two failure cases. Either the child never ends within the limit, in which case I kill it and wait up to 5000 ms, or it ends without ever writing the message. Either way I print which one it was along with its full error output and return nothing. main then returns 1 rather than reporting a partial figure. The stderr check accumulates output across reads, so the text is found even if it arrives split over two chunks.

In main, after openMainWindowParts, I'll run this kChildRuns times using the same big data settings and temp folder. Each run releases the guard when the function returns, so runs do not interfere. Then I report the figures with the existing report and figuresOf helpers under a heading for the second copy. The file's header comment should describe this last stage too. The temp folder is shared with the earlier child runs. Those have all ended by then, so the lock file should be free to take, but acquire failing is handled anyway.

What this should pin down is that a second copy does announce itself and then exits. A regression where it hangs after the box, or starts normally despite the lock, now fails the benchmark with its error output rather than passing silently. The reported spread over kChildRuns gives the number to watch.